The random-key stress test presses a million keys and checks that the calculator stays sound, but a program started with R/S never executes. Nothing drives the run or pause timers between keys, so running programs, their steps and the way they end are never exercised. The test should let started programs actually step and pauses finish, and it should prove that steps happened.

Today the stress test installs a CountingPort that counts printed rows, alerts and speech. It calls kbdDown and kbdUp for each random key, times each one, and at the end expects the slowest key to stay under 100 ms and rows to be above zero. When a key starts a program, the engine asks the port to arm the R/S timer. In a test nobody fires that timer, so the program stays frozen at its first step, and any pause waits forever. The random walk therefore never covers program execution. Program bugs such as a step that hangs or a run that corrupts the stack can't show up.

I will imitate the timers ticking between keys. After each key I check the port's RSTimerMode and call RSTimer_Action() if it is on. For pauses I call PSETimer_Action() only on about half the keys (even rolls), so a pause sometimes spans later key presses instead of always ending at once. Both calls happen inside the timed region, so a slow step counts against the 100 ms limit, which is what I want. I could also spin the timer until the program stops, but an endless loop would then hang the test, and one step per key keeps the cost bounded. To show that stepping really happened, CountingPort overrides SetRSTimer. It counts each request that isn't Off and then forwards to the base so RSTimerMode still reports correctly. A final check expects more than zero steps. Both timer entry points need the engine/Program.h include.